A kill that lands after a receipt is queued but before its VAT map is cached can leave an undelivered receipt with no record on disk of the map it was computed with. That receipt can then never be checked again. The map must always be saved before the receipt it produced.

Today `ProcessReceipt` does things in this order. It converts the receipt, queues it with `QueueDocument`, and finishes the counter handling. Only at the very end, after `fLastIssued` is set, does it write the pending VAT map with `SaveVatMapCache`, and it swallows any `std::exception` that write raises. That leaves a window where a queued receipt exists on disk but its map does not. A failed write also lets the receipt stand with no map behind it. I want the map persisted first, right after conversion and before `QueueDocument`. A kill can then leave at most a cached map with no receipt, which does no harm.

I am dropping the try/catch on purpose. If the cache cannot be written, the receipt should not be queued. `fVatMapToCache` then stays true, so the next attempt saves the map again. Whether that exception reaches the caller cleanly, or passes through the later catch that rethrows, still needs a look. The member comment should now say the map is cached once a receipt has converted, not once it is counted. Tests should pin down three things: a failing save queues no receipt, a refusal before conversion writes no map, and after a successful call the map file exists.